The real-time mode needs to tell a machine someone is using from a quiet one, so that a quiet machine can let its housekeeping lag in batches instead of waking on time for every small timer. Bytes the emulated machine sends out through a stream count as use, but nothing records them today. Also, every flush of a non-socket descriptor still tries send() first before falling back to write(), every time.

FdStream::send() queues the bytes into outgoing_ and calls flush(), which copies chunks of up to 4096 bytes and calls ::send() with MSG_NOSIGNAL | MSG_DONTWAIT so that a vanished socket peer gives an error rather than a SIGPIPE. On ENOTSOCK it retries with ::write(). The OutsideWorld now counts handler runs as activity, but output the machine produces on its own never passes through a handler, so I note it in send() with outside_.note_activity(). I do that before queueing and after the attached() check, so output to a detached stream counts for nothing.

While I'm here, the ENOTSOCK fallback costs a failed system call per chunk on pipes and ttys. I keep a socket_ flag, true by default and reset to true in attach() because a new descriptor may be a socket again. The first ENOTSOCK clears it, and from then on flush() goes straight to write(). Other send() errors leave the flag set, and the existing n handling below deals with them. The header needs the member. A test should check that an attached stream's send() raises activity(), and that a pipe-backed stream still delivers every byte after the first chunk.